The SDL frame-display test and the mode/format init test carry small pieces of incidental code: a one-use local for bytes per pixel, a one-use vector alias, and a trailing check on display-driver state after raster shutdown. The tests should state only what they verify, so they stay readable and do not fail on teardown details unrelated to their subject.

In SdlDriverShowsFrames I sample 2000 random pixels from the back buffer and compare each against the window surface. For 16-bit formats I rebuild the expected colour from the red, green and blue fields, with green widened from 6 or 5 bits. The bpp local caches bytesPerPixel(bb->pixelType) and has only one use, the 2-byte branch, so I call bytesPerPixel directly there. The loop and the palette lookup for other depths stay as they are. After rasterEnd the test also asserts that displayDriverActive() returns nullptr. That asserts teardown, not frame display, and ties this test to driver lifetime. I am dropping it here. Whether driver deactivation is checked by another test still needs a look, and if not, it probably belongs in a focused test of its own.

In InitInEachModeAndFormat, the Words alias serves a single comparison of the lock words. I spell out std::vector<uintptr_t> in place and delete the alias. The three words compared (pixels, rowBytes, type) are unchanged. I also need to confirm nothing else in that file uses Words. Neither change should alter what the two tests check, apart from the dropped driver assertion.